The result list's Aperture, Focal length and ISO columns print and sort by a stored per-row value array, not by the value the window the row was listed in uses for that quantity. Now that quantities are described in one shared table and rows remember whether they were listed in the expanded view, a row listed from the expanded window can show or sort a number that differs from what that window works with. Each quantity column should show and sort by its own window's value. Shutter speed should keep showing the exposure time, with "n/a" when it is missing.

Right now QuantityKey<q> returns row.values[q], and ApertureText, FocalText and IsoText format that same array. ShutterText reads row.values[ShutterSpeed]. The catalogue is moving away from hand-kept per-quantity fields: the Quantity enum and the per-record fields move out of the catalogue header, PhotoRecord's Value(Quantity) is going away, and formatting goes through QuantityText. So the list should ask the shared accessor, QuantityValue(row, q, row.expandedView). That makes the cell text and the sort key come from one source, and the value depends on whether the row was listed in the expanded window. I'm not sure which quantities actually change meaning between the two windows. That is up to QuantityValue, and I should check it before writing tests.

With both cell text and key going through that call, ApertureText and FocalText become the same function except for the quantity. I'll fold them into one QuantityCell<q> template that matches QuantityKey<q>. IsoText keeps its own body because of the "n/a" rule for values below 1, which includes 0, but it reads the value the same way. ShutterText reads row.exposureTime directly instead of going through the accessor, so the column always shows the exposure time in seconds. The guard !(time > 0) stays, so 0 and NaN still give "n/a" and never "1/inf". The ShutterSpeed sort key still uses QuantityKey, so I should check that key and text still agree for shutter speed in both views.

For tests: a row with expandedView false and one with it true should each show, for every quantity column, the text that FormatQuantity gives for QuantityValue in that view. Sorting should follow the same numbers. An ISO of 0 should show "n/a", and an exposure time of 0 should show "n/a".